When a store link on the smartphone apps page is clicked and no program takes the address, the user gets a bare warning, or possibly nothing at all. They should be told clearly that the address could not be opened, the same way for news links, web software and store links.

Today imgStoreClick reads the URL from the image's TagString property and calls plateforme::ouvreAvecLeBureau directly. The warning it shows carries only the raw URL. The same pattern is copied in openLogiciel, viewNews and the account page. The synchronous opener also only reports whether Qt handed the address off. With an xdg-open based opener, the real answer comes later, when the process ends. So every caller needs the asynchronous overload that takes a context and a callback, and the warning text should be lb_adresseNonOuverte filled with the URL.

Instead of repeating that callback in each form, I'm routing the store click through globaux().interface->ouvreAdresse. This keeps the one message and the context lifetime in TInterface. I keep the empty-URL guard and add a null check on the interface. BoiteMessage.h and Plateforme.h can then be dropped from this file. A test should use a browserless opener, click a store image, and check that exactly one warning with the formatted text appears.